The store's logging runs through one global switch, log_quiet. Tests and fuzz harnesses flip it on around db_open and then back off, and that state leaks between callers. The harnesses need to follow the store's move to an explicit log destination that is passed in. Silencing should then be scoped to that destination, so an early return or a forgotten reset cannot leave logging muted or noisy for later code.

Today the hostile-database helpers call db_open(name, mode) and game_new() with no log argument. In check_stored_games, quiet opening is done by setting log_quiet to 1 and then back to 0 around the open. The store now takes a sink explicitly, so each entry point here has to supply one. In hostile_database_bytes and check_stored_games I create a local log_sink and pass it to db_open. read_all receives an open db, so instead of making a second sink it should build its record with game_new(*db->log) and share the database's sink. For the silent open I put a log_silence on the sink inside its own block, which ends right after db_open. That keeps the later game reads reporting as they did before, when log_quiet went back to 0. It also restores the state on every exit path without a manual reset.

Other harnesses are changing the same way, and some still wrap log_quiet where the walker has not moved over. Here nothing else touches log_quiet, so its use here can go. A test should pin down that an unopenable database still returns the require_open message. It should also show that read faults found after the open are still reported.